The boot test's check on overruns only caps the total at 2 by the end of the run. A late overrun in the steady-state loop can slip through as long as the total stays under that cap. The test should instead prove that once boot has settled, no frame runs late at all. This way a regression in per-frame timing is caught, not hidden by slack meant for boot.

Right now the test asserts that MB_SIGNATURE reports SIG_PASS. It then steps frames 8 through 149, checking that MB_FRAME advances by one each frame. At the end it asserts that MB_OVERRUNS is at most 2. The message says only the frames right after boot may run late, but the check does not enforce that. Any two overruns anywhere in the loop, including deep into steady state, still pass.

I'll read MB_OVERRUNS once, after the signature assertion and before the steady-state loop starts. At the end I'll require the counter to be exactly that value. Boot-time lateness, however much there was, gets absorbed into the snapshot, and every later frame must be on time. I don't keep a tolerance of 2, because a fixed allowance bounds the count rather than when the overruns happened. The existing failure message already describes the new behaviour, so it stays. Both the folder and zip instantiations pick this up without further changes.